Filtering (convolution or sharpening) only works on a whole image at once. Large pictures need to be processed in strips of columns. Each strip should come out exactly as it would in one whole-picture run, so strip-wise processing matches full processing pixel for pixel.

Today convolveKernel and sharpen go through filterByKind, which runs over the whole image, possibly in parallel. There is no way to filter just a range of columns. The filter updates pixels in place, so each pixel reads neighbours that have already been filtered. A strip therefore can't simply be filtered as its own image: its left edge would be treated as an image edge, and the columns before it would be read unfiltered. Other parts of the pipeline are gaining piece-wise entry points (dithering by rows, noise and patchwork at an offset), and the kernel filter needs the same.

I'll add convolveColumns(image, kind, first, end, sharpening). It walks columns first..end-1 in column order on the scalar filterAnywhere path and only reads the other columns. The range is clamped to 0..width, and kind ≤ 1 does nothing, as in filterByKind. The caller passes columns x0−2..x1+1 of the picture, with the first two already filtered. Edge handling applies only where those edges are the picture's own. Tests should compare strip-wise results against one whole-picture run for each kind 2–5, both with and without sharpening, including strips that touch the picture's edges.